When a clip sampled above 192 kHz is dropped on the panel, it is read in full and both boxes look loaded. MATCH is even enabled, and only clicking it produces "Can't match clips above 192 kHz: bounce the dry clip…". A rate no search will ever take should be refused as soon as the clip is read, from its header, before its audio is decoded. The refusal should appear in that clip's own box and name the file. The other box keeps its clip and MATCH stays off. The command-line tool should refuse the same way.

Today the panel accepts a 1 MHz clip into its box, because the reader's accepted rates reach up to 1 MHz. The 192 kHz limit is checked only when MATCH is pressed. At that point the panel sets its message to a generic "bounce the dry clip" or "bounce the reverb clip" and starts no search. The far-apart-rates test in this file pins that down. It asserts that MATCH is enabled after the drop and reads the refusal from `panel.message` after the click.

That is the wrong moment to refuse. By the time the user clicks, the whole file has already been decoded. At 1 MHz a long clip is a lot of frames to pull in only to throw away. The limit is a property of the file's header, so the reader should apply it there. Then the refusal belongs to the box, like any other read error. It can name the file ("bounce hit dry.wav at 192 kHz or less.") rather than its role. I'd rather move the check into clip reading than keep a separate check at MATCH time. That way the panel and the tool share one message, and nothing large gets decoded first.

The highest accepted rate becomes 192 kHz exactly, and that rate still reads. Each box is independent: a refused dry clip leaves the 60000-sample reverb clip in place, and the reverse also holds. In the swapped case the dry box holds the 1 kHz clip and the reverb box carries the error for "hit verb.wav". The reader tests need each format whose header states a rate: WAV, AIFF, FLAC and Ogg Vorbis. That includes sparse files whose frames are never written. WAV and AIFF files that put audio before the format chunk need care, because the rate isn't known until later. For the tool, this refusal keeps exit code 1. An unreadable partner should still win with exit code 2.

In this test I'll assert the box's `clip` and `error` right after the drop, and that MATCH is disabled. The click should still start no request and leave no result. The old `panel.message` expectations go away, because the box error replaces them.